Our screen-fit tests only ever run offscreen, where no window manager adds a frame. So we never check how a dialog behaves on a real desktop. There, the frame arrives only after the window is shown, and the manager may move or resize the window. A dialog can pass offscreen and still spill off a real 1366 x 768 or 800 x 600 screen.

The small-screen checks should also run under an X server with a window manager, and the offscreen set should include a plain 800 x 600 screen at 100%. Tests must measure the real frame once the window has settled.

Today `ranOnScreens` reruns the test in a child process on each entry of `kSmallScreens`, all offscreen. `ranOnSmallScreens` just forwards to it. The list has 1366 x 768 at 100%, 2732 x 1536 at 200%, 1366 x 768 at 200% and 800 x 600 at 200%. Nothing offscreen ever gets a window-manager frame. A test like the FrmEnviar height check therefore computes the frame from `frameGeometry()` at a moment when, under a real manager, that frame may not exist yet. I want a second pass under a window manager. The header gets a separate, shorter `kManagedScreens` list: 1366 x 768 at 100% and 200%, and 800 x 600. That pass is probably slower than offscreen, so I keep it short. `ranOnSmallScreens` will run both passes, and `ranOnScreens` stays offscreen-only.

Under a manager, widget geometry lags what the window system reports. So I declare `settled`, which waits for the `QWindow` to have non-null frame margins. It then waits until the widget's geometry matches its handle's and the outer rectangle stops changing. It returns false if no frame arrives before its deadline. I also declare `outerGeometry`, which reads the frame from the handle rather than `QWidget::frameGeometry()`, since the latter can still hold the pre-frame value. `underWindowManager` tells a test which case it is in; I base it on the xcb platform name. `fitsItsScreen` should judge only a settled window, so its comment says so. I also add a plain 800 x 600 at 100% to the offscreen list.

Callers need updating. The FrmEnviar height test should call `settled` first and use `outerGeometry` for the frame height. APageIsPreviewedAboveAShortMessage likely needs its own roomy offscreen screen. A new date-picker test should check that all six week rows show on small screens. Each run should be traced with the screen and whether it ran offscreen or under a manager.